Clicking a column header on a very large listing grid (hundreds of thousands to a million rows) sorts on the user-interface thread, so the window freezes until the new order is ready. Big listings should sort without blocking the interface. The grid should show the old order while the sort runs. Repeated clicks should end with the latest sort shown, and a refresh that replaces the rows meanwhile should drop any sort still pending.

Today a header click runs SortGridRows on the user-interface thread over every row and column of the listing source, so the cost grows with the row count. The plan is a new SortListingRowsOffUi in the sort code. It runs the checks at once on the user-interface thread and works out the order on a worker, starting from the order currently shown. It then swaps the result in on the user-interface thread, with the grid busy in the meantime. To do that, the row source has to carry per-source state across clicks. That state is a shared ListingSortChain, so a second click can start from the order the first leaves. It also needs a count of sorts in flight and a sequence number so that only the latest result is applied. Last, it needs a threshold, from_rows at 250'000, below which sorting stays on the user-interface thread because a worker round trip isn't worth it. That state lives in OffUiSorts, a member of ListingRowSource, with an accessor.

The worker also needs the table without copying it. The source already holds a shared_ptr<const ListingTable>, so I expose it through shared_table(), which lets a worker keep the table alive even if a refresh swaps it out. Edge cases are rapid repeated clicks, where only the latest is shown, and a refresh mid-sort, which drops pending results. I keep the state documented as user-interface-thread only. The header-click benchmark should measure wall time until the order is shown, and also the time the user-interface thread spends (ui_ms) with the off_ui flag. Tests should pin that the last of several queued sorts wins and that a refresh discards stale orders.